The telemetry service is being reworked so that each event is written straight into the service's open event buffer, which is then closed into packets for the game server. The old way of building an event value by value and sending it afterwards no longer exists. The common metric listener still reports gameplay events and ball-search events that way, so it cannot report them under the new service. Both reports need to go through the new path and carry the same values in the same order as before, so the server keeps receiving them in the form it expects.

Today OnRVNGamePlayEvent looks up the event type by name and returns if there is none. Otherwise it builds a GameServerEvent record with five integers: table ID, the start/restart timestamp, score, balls played and play seconds. It then appends each event parameter as text and calls Send. OnBallSearchEvent does the same with the fixed ball-search type and seven integers: table ID, timestamp, score, play seconds, and the position's x, y and z in millimetres. The telemetry header is dropping the builder class with AddInt, AddText and Send. In the reworked service, making an event is what writes it into the event buffer under the service's recursive lock. Packets are closed from that buffer into a send queue.

I will follow the same pattern the ball tracker uses in SendOutbox. Each event becomes a temporary GameServerEvent built from the type and wrapped GSEParam values, so nothing needs to call Send. The gameplay event has a variable number of text parameters, so a fixed argument list does not fit. For it I fill a GameServerEvent::ParamArray in order and pass that array with the type. The ball-search event has a fixed count, so the variadic form is enough. I put balls played and the three millimetre values into std::int64_t locals first. This probably makes sure the wrapper picks the 64-bit integer form, as the old AddInt did, and does not get an ambiguous or different conversion.

The order and kind of every value must stay exactly as before: five integers then the texts for gameplay, and seven integers for ball search. The early return for an unknown type name stays. Texts may hold any bytes, so it still needs checking that the wrapper keeps each text's length. A test should raise both kinds of event and check the record written for each: its type, the parameter count, and each value's kind and value in order. It should also cover a gameplay event with zero text parameters and one with several.